Several waveform test files each define their own local helper that builds and caches device constants for the Kaltor (and, in one place, Doravi) device. The helpers are identical copies with slightly different names. I want every test to get its device constants from one shared place, so the setup is written once and stays consistent when device constants or their construction change.

Right now the CsvParser test, the WavetableFront test, and the WaveformFront, WaveformIR and Waveform tests each have an anonymous-namespace function. It holds a function-local static built with getDeviceConstants(AwgDeviceType::Kaltor) and returns a const reference to it. The Waveform test also has a Doravi twin. In the CsvParser and WavetableFront tests the function is called constants(); elsewhere it is kaltor(). The logic is the same everywhere, so I'll move it into a shared test header, DeviceConstantsFixture.h, with kaltor() and doravi() in a vexor::testing namespace. Each test then includes that header instead of device/DeviceConstants.h. I'm assuming the shared header pulls in DeviceConstants itself, because the tests still use the DeviceConstants type and the waveMemorySize member.

In files that already call kaltor() unqualified, a using-declaration keeps the call sites as they are. In the CsvParser and WavetableFront tests I'll replace constants() with the qualified vexor::testing::kaltor(), which also covers the WavetableFront member initializer and the waveMemorySize lookup. Function-local statics in the header have to stay inline, or be defined once, so each device gets a single instance and linking works. I still need to check that the test target's include path and build list actually contain the new header. Test behaviour shouldn't change: the same device types back the same tests, and the existing suites passing is the check.